The simulated user in the settings-value scenario guesses wrongly whether the plug-in's help command will open the help file or fall back to the Settings dialog. It checks the whole stored path, but the plug-in reads only a bounded prefix and actually opens the file. The prediction should match what the plug-in really does, so runs stop hanging or misfiring.

Right now SettingsValueInput predicts the plug-in's reaction to the slash key on the list by calling GetFileAttributesA on the full stored "opcode_help_file" text. When the attributes call fails, it arranges CloseSettingsWhenShown. The plug-in doesn't work that way. It reads at most 259 characters of the setting and then has to open the file. So a long stored value whose truncated prefix names a real file, or whose full string names one the prefix doesn't, is predicted wrongly. A path that has attributes but won't open is also predicted wrongly, for example a directory, which CreateFileA with OPEN_EXISTING and no backup-semantics flag refuses.

I'll add a small helper. It cuts the stored text to kPathLimit and tries CreateFileA with zero access and permissive sharing, so that an open handle doesn't trip it. The handle is closed right away. I'll check that kPathLimit is 259 and reflects the plug-in's buffer.

A file that exists is easier to reason about. So the world setup should write a real help.hlp at startup, though the stored setting itself should still be checked. Tests should cover three cases: a long setting whose prefix names a real file, a setting that names a directory, and an ordinary valid path.